Sound clips can only be added when the file is a PCM WAV the header reader understands. Files the sound component decodes without trouble, such as float, 24-bit, IMA ADPCM, mu-law and A-law WAVs, are refused as unreadable, and the user is not told why. Any format the decoder handles should load as a clip whose sound the mix can use. A file that cannot be read should be refused with a short reason: it is missing, or it does not decode.

Today MediaSourceProbe::ProbeAudio calls ReadWavHeader on the path and builds AudioFacts from that header. Anything the header reader does not accept gives an empty result with no explanation. The sound component can already decode many more encodings, so I want the probe to go through WavReaderClass instead. ReadWav_OpenFile either accepts a PCM file as it is or decodes it into a PCM WAV in the work folder. ReadWav_GetWavFile gives the path that then carries the clip's sound, and the facts are built from the reader's Bits, Channels, SampleRate and Frames. A narrower fix, such as teaching ReadWavHeader about more encodings, would still leave the mix unable to load non-PCM samples. Decoding once at probe time fixes both problems.

For the reason, I'm adding a protected lastProblem_ to SourceProbe with a LastProblem() accessor. Every probe clears it on entry and fills it on failure. ProbeAudio takes the reader's Problem text. The video probes take the AVI reader's LastFailure, a first-frame message or a sound-track message, and the picture probe reports missing versus not decoding. A probe without readers leaves it empty. Callers such as the render path can then name unreadable sources.

The test should loop over pcm_f32le, pcm_s24le, adpcm_ima_wav, pcm_mulaw and pcm_alaw tones at 8000 Hz mono. It should expect 16-bit, 1 channel, 8000 Hz and about one second. It should also load the decoded file with LoadWaveSamples and check the length is about 8000 samples. A junk RIFF file must fail with "does not decode" in the reason, and a missing path must give exactly "the file is missing or not a regular file".